The view tracks a context-menu block operation (move, size, shear or ellipse) with four separate yes/no flags. Nothing stops two of them from being set at once. Every handler has to OR them together or untangle them in nested conditions, and each completion path clears its own subset. That makes the mouse handlers hard to read, and any new operation would need edits scattered across them. I want the view to hold exactly one pending operation, or none, at a time, and to clear it the same way on every exit. The drawing and committing behaviour must stay exactly as it is.

Today the view carries m_bMoveMode, m_bSizeMode, m_bShearMode and m_bEllipseMode. StartPending takes a bool& and sets whichever one it is handed. OnLButtonDown, OnMouseMove, OnLButtonUp and OnContextMenu all rebuild "is anything pending" by ORing the four together. OnMouseMove then picks the preview shape with two nested ternaries that differ only in their fallback. Shear and ellipse always win. Otherwise a left drag with neither move nor size set gives the rubber band, and move or size gives MoveOrSize. Reading that takes effort, and it quietly relies on at most one flag being true. The context menu refuses to open while one is set, but the type does nothing to enforce it.

The cause is that a single piece of state, "which operation is waiting for the pointer", is spread over four independent booleans. I will replace them with one scoped enumeration, holding none plus the four operations, stored in a single member. StartPending takes the enumerator. Every "anything pending" test becomes a comparison with none. I considered keeping the bools and adding an assertion that at most one is set, but the enum makes the bad combination impossible to express and makes the checks shorter, so that is the better route.

The rewrites have to match the old logic case by case. In OnMouseMove, shear and ellipse map directly to their shapes. For everything else it is MoveOrSize if something is pending and RubberBand if not. The early return already excludes "not left and nothing pending", so this is the same mapping. The inner move test used to require both MoveOrSize and the move flag. Move always yields MoveOrSize, so a plain check for move is enough. In OnLButtonUp, the corner is taken from the pointer when nothing is pending or when shearing. That is the old "not move, not size, not ellipse". The zero-width and zero-height rejection still applies to everything except shear. fromRect, which undoes the extra logical column and row a moved block's rectangle takes in, stays limited to move.

Clearing is the other half. The shear branch and the geometry branch each reset their own flags, and the tail reset only tracking and the first-drag flag. I will drop those per-branch resets and call EndTracking at the end instead. It already exists to leave any drag or pending operation, and it will now set the member to none alongside the tracking flags. That gives one exit path. The early returns in OnLButtonUp, for a pending operation with no selection and for a degenerate rectangle, keep their current behaviour. I am not widening this change to touch them.

The header has to change with it. The four bool members go away and the enumeration and its member replace them, with a short comment saying what it is for. StartPending's declaration changes its parameter. OnBlockMove, OnBlockSize, OnBlockShear and OnBlockEllipse pass their enumerator. Anything else in the project that reads the old flag names will stop compiling. That is useful, because it will surface those readers, and I still need to look for them. The Escape handling in OnKeyDown probably goes through EndTracking, which would mean it keeps working unchanged.

A test should pin down, for each of the four operations, the preview drawn during the drag. It should check where the corner comes from on button-up: the pointer for shear and for a plain drag, the last preview otherwise. It should check that a moved block does not grow by one unit. After any completed operation the view should report nothing pending and not tracking. It should also confirm that the context menu and a fresh left-button press are still ignored while an operation waits.